Two of the tool's refusals leave the user guessing. When SOURCE names a disk-image file that holds zero bytes, it is taken as usable, so the user never gets a plain statement that the file is empty and holds no volume. When restored files cannot go to the folder given, the message only says the folder does not exist. It names neither the folder nor the system's reason, such as permission denied or a missing parent. Both should be explained plainly, in the same translatable way as the other source messages, so users can fix the problem themselves.

Today ExamineSource stats the source and treats any block device or regular file as Usable, whatever its size, so a zero-byte image is passed on. I want a separate kind for it, with its own message under the Drive section as Message21, worded like the other source refusals. The size check goes before the combined block-device-or-regular-file test and applies only to regular files. A block device probably reports no meaningful st_size through stat, so testing size for it could wrongly reject real drives. Because stat follows links, a link to an empty file probably lands in the same place. A test should pin down that a zero-byte file gives the new kind and message, and that a file with content is still Usable.

RestoreFolderMessage now gets the errno of the failed attempt. When the folder is missing or cannot be made, it appends the folder and strerror of that errno in parentheses after the existing Message8 text. The folder passes through VisibleText so that control characters in a user-supplied path cannot mangle the terminal. The branch where a non-folder holds the name keeps its Message14 text unchanged and ignores the error. Callers have to capture errno right after the failing call, before other library calls can overwrite it. That needs checking at each call site. The header comment should mention the added folder and reason.

ExplainEmptySource goes away, and so does the header's span include. It scanned the whole argument list for an empty word and was tied to the old pattern of a bare usage line. The find, probe and restore commands now work out a specific problem themselves, empty SOURCE included, and report it before the usage line. Any remaining callers must be found and moved over. Tests should check that the folder message contains the path and the system reason, that control characters in the path come out visible, and that the file-in-the-way case is unchanged.